The sample devices used by the renderer tests only exercise the older fields. Newer telemetry has no fixture that covers it: shared memory (GTT), fan, voltage rails, energy, throttle reasons, PCIe maximum link, ECC counts, per-process GTT, per-engine busy times and container or pod identity. Regressions in how the JSON, metrics and table outputs present these readings therefore go unnoticed. We want a shared sample list that fills in these readings, including the awkward cases, so golden outputs can pin them down.

The sample-device helpers build `full_device`, `bare_device`, `mixed_list` and `crowded_list`. None of them sets the newer optional fields, so the renderer code for the second verbose line, engine busy columns and container labels runs in no golden test. I am adding `telemetry_list` next to the other builders. The golden tests can then call it as `testing::telemetry_list()` for JSON, metrics and both plain and verbose-watch tables.

I build two devices on purpose. The first is a discrete card with the `sysfs` backend. It has GTT totals, fan RPM and percent, gfx and mem rails, a fractional energy value to check the fixed formatting, two throttle reasons, PCIe maximums and ECC counts of 3 corrected and 0 uncorrected. Its first process has compute and dma busy times plus full container, pod and namespace identity. Its second process has only a container id and an empty `EngineTimes`, so a present but empty set is covered. The second device is an APU with its own bdf. It has only a soc rail, zero GTT used, a zero media utilisation, and an empty throttle vector. That empty vector should render "none", which is different from an absent throttle. Its llama process holds far more GTT than VRAM and has a 1 ns decoder entry.

The watch golden mutates `now[0].processes[0]` by adding compute time. The trainer has to stay first on the first device with `busy_ns` set, or that dereference breaks. Because `previous_process` matches by bdf or index and then pid, the two devices need distinct bdfs. The goldens should fix the exact text for zero values, the empty-versus-absent cases, and the busy percentage computed from the previous pass.